The atomic-write test for a folder the user may not write skips itself whenever the suite runs as root, which is often the case in containers and CI. The case then goes unchecked there. It should run under root too. It should also check that the error text says permission was denied and that no stray temporary file is left behind.

UnwritableFolderIsReportedAndOldFileKept removes the owner write bit from the test folder. It expects WriteFileAtomically to fail and the old content to survive. When geteuid() is 0 the test bails out, because root ignores folder permissions. Its only check on the message is that it is not empty. Any failure passes that check, even one caused by something other than the permission.

Skipping under root is not what I want. I will have the write attempted as an ordinary user, using the AsOrdinaryUser helper from tests/support/OrdinaryUser.h, which the tabrin form tests now also use. The test asserts that the helper is active and prints its error if not. That way a failure to drop privileges shows up as a failure rather than a silent pass. I only chmod the folder after the first write and before becoming the ordinary user, so setting up the old file still works.

The test should pin three things. The error mentions "Permission denied". The file still reads "old". The folder holds exactly one entry, so no temporary file is left next to the target.